Replaying a recording through the input path loses its non-message events. Ports, drops and system losses are not counted at their place among the messages, and the tap's new recording does not show them where the original had them. Worse, a counted loss can be recorded a second time as a fresh loss. A replay that waits for the monitor should also wait for the tap, so that its recording loses nothing.

Today the tap feed knows only messages, cuts and the losses it discovers itself. LookForLosses compares SystemLosses' counts against what it has seen. If the service counts a replayed loss and I record it, LookForLosses then sees a higher count and writes a second loss line. So the feed needs an entry, Replayed, that takes a replayed port, drop or loss at its stamp and records it in place. For a kLoss it also adds the count to seen_ (and to before_ while losses wait) and bumps seenReports_, so the difference stays as it was. For a kPort it writes the recorded port's line and input start in place of the replay's own line, and it updates startTold_.

I route these events through the raw queue, with a tag on each record, rather than counting them directly from the replay thread. Going through the queue is what puts them after the messages that came before them. The delivery side also needs HasRoom on the feed so that it can wait for the tap's room before each message when tapWaits_ is set. HasRoom is valid only with a tap, and callers check Active first. Tests should pin three things: a replayed loss appears once in the new recording; it keeps its position among the messages; and the port line is replaced.